When a refuelling is saved on one workstation while another workstation deletes the same vehicle, the refuelling can still end up stored against a vehicle that no longer exists. The save should always notice the concurrent delete and refuse with the "vehicle missing" result, whatever the timing.

Inside the transaction, salva re-reads the row after posta(). If dopo.vettura is positive, it checks with a SELECT COUNT(*) on Vetture that the vehicle still exists. If it is gone, it sets vetturaMancante and throws db::Annulla. The check relies on the server spotting a conflict between the two transactions and rerunning one of them. A plain read does not always trigger that. When the refuelling row is added after the delete has started, the later update to that row touches no index, so the read-only check slips past and the refuelling survives without its vehicle.

I will turn the existence check into a write that changes nothing: UPDATE Vetture SET Chilometri = Chilometri WHERE ID = :v. I will treat zero affected rows from c.execute as "vehicle missing". Writing the row means the two workstations always collide on it, and the server reruns one of them. The rest of the logic stays as it is. A test should run the save and the delete concurrently in both orders, including the case where the insert comes after the delete begins. It should check that the save either ends with vetturaMancante set or leaves no refuelling row behind.